Every caller that reads one print channel has to index the kernel's channel table and cast a signed channel number to std::size_t. In SaveChannels, for example, that ceremony clutters a simple comparison. We want one readable way to read a channel by its number.

Right now SaveChannels reads the channel file back and compares it to what was written. For each channel it casts the int32_t loop index to std::size_t and then indexes both reader.ChannelTable() and kernel_->ChannelTable(). The same cast-and-index pattern turns up in the channel grid, the selected-channel view, the shell's list command and the status count, while the shell's show, set, delete and test commands index the table with a std::size_t index they are given. Channel counts and numbers are int32_t everywhere, while the table wants size_t, so each caller does the conversion itself. I'm switching these callers to a Channel(i) accessor that takes the signed index, used on both the reader and the kernel. That puts the conversion in one place and cuts the comparison down to reading one channel from each side.

The behaviour must not change. The loop is still guarded by the equal ChannelCount() check, still compares PrintChannel::kSize bytes, and still returns the same message on a mismatch. I still need to confirm that the accessor gives back a reference and not a copy, because the callers bind const references and Bytes() pointers to it. The round-trip check in SaveChannels already covers this path, so the existing tests for saving, deleting and listing should still pass unchanged.